Aligned and fit texts placed into a container object come out differently from the same texts placed through the general text-placement path, because the container treats them like texts hung on a single point. They should be placed exactly like the general path places them, so that a two-point text keeps both of its points no matter where it is added.

Today `ContainerObject::AddPlacedText` sends only left texts to `Interface::AddPlacedText`. Every other justified text is handled locally. When `SpansTwoPoints(data)` is true, the code clears `halign` and `valign`, calls `RotateText` with `placed.rotation`, calls `SetAlignmentKeepingPlace`, and then calls `HangText` on `placed.alignmentPoint`. For aligned and fit texts, both the insertion point and the alignment point matter. Re-deriving their place from one point and a supplied rotation does not keep both points, so it duplicates the general steps and gets them wrong. I want the container to keep only the case it genuinely needs: a text hung on its alignment point. Everything that spans two points should go to the base steps, the same as left texts. I prefer that to patching the local two-point branch, because the base path already does this work and a second copy would drift.

Once the two-point branch is gone, the early copies of `placed.insertion` into `data.insertion` and `data.alignment` do nothing. On the one path that is left, `HangText` should replace both points, though I still need to confirm that it sets both. I also need to check that the base path attaches `xdata` and layer the way the local path does. A test should check three things. An aligned text and a fit text added to a container should end with the same points and rotation as through `Interface`. A middle-justified text should still be hung on its alignment point with the normalized rotation. A left text should be unchanged.